Filling a row cell after cell, as lists and tables do when they load, is slow and wasteful: every new cell at the end of the last-written row rewrites that whole row. Appending a cell at the end of that row should be cheap. Reading and editing must behave exactly as before, with gaps, empty cells and non-Latin-1 text. The test file also needs tidying to match the project's formatting.

Today `GridRows::SetCell` handles every write the same way. Unless the text is empty and past the row's last cell, it copies the row's other cells into `scratch_` and calls `SetRow`. Filling a row left to right therefore stores a new record for each cell and copies the whole row every time, so the work grows with the square of the row's width. The old records probably also become waste that compaction has to reclaim. In the common case the row is `tail_`, the last record written, so it sits at the end of the last block. A cell past its end can then be written straight after it: the record's cell count is first updated in place, then come gap bytes of 0 for the empty cells, then the header and the text in narrow or wide form.

The fast path must fall back to the full rewrite in two cases: when the new count's encoded size differs from the old one, since the count cannot grow in place, and when the block lacks room. It must also keep `used` and `liveBytes_` correct. The declaration goes in the header. In the test file I only move the `GridRows.h` include in with the other project headers and wrap two long lines. The existing tests, such as the 1000 appended rows, already pin the behaviour. A check that fills the tail row with gaps and wide text would catch mistakes in the fast path.